The complex log and log10 are computed by MPC 1.3, whose real part log|z| loses accuracy for arguments near the unit circle. Today the comparison test only excuses these wrong MPC results after the fact. The wanted outcome is that complex log and log10 return correctly rounded results, real part and ternary value included, for every argument, so that no exception is needed anywhere.

Right now the rows table registers mpc_log and mpc_log10 directly as the complex routines for "log" and "log10". MPC 1.3 gets log|z| wrong near |z| = 1. The complex comparison test in another file works around this with mpc_fault. That function recomputes the real part as half of MPFR's log of the exact x² + y², using a working precision of 2·(hi − lo) plus twice the larger part precision plus 8, and it gives up above 100000 bits. A disagreement it matches is counted in mpc_faults and not reported. So users still get the bad values. I want to fix the routine itself and not keep excusing it: a checked wrapper for each function, log_checked and log10_checked, declared in a new clog_guard.h and probably built on the same exact-sum idea.

Once that is in, mpc_fault, the mpc_faults counter and the fourth return value of _math_route_compare_complex all go, and the doc comment goes back to the three-tuple. The wrapper still needs care in a few places. It has to handle the case where the exponents of x and y are too far apart for an exact sum. It has to keep the imaginary part and its ternary from MPC, and it has to clear the flags. The comparison test should then report no disagreements at all for arguments near the unit circle, in all 16 rounding pairs.